The window tests drive the form in two weak ways. They pick a combo-box entry by setting the index and emitting `activated` themselves, which never proves that a user can open the list and choose with the keys. They also reach controls as public members of `TForm1`. Tests should make choices the way a user does, through the open list, and find controls by object name. Every opened window should also have its grid models checked for consistency.

Today a test such as the one for keeping a typed edit calls `setCurrentIndex(0)` on `cmbDisplay` and then emits `activated(0)` itself. That passes even if the real popup path is broken, so I want a shared helper in the fixture file. The helper focuses the box, presses F4, and asserts the list view is visible. It then presses Home, Down as many times as the wanted entry, and Return. Afterwards it checks that the list has closed, that `activated` fired exactly once with the entry's index, and that `currentIndex` matches. One edge case is that opening the popup takes focus from the editable text, and Qt may settle a text that names an entry as a choice. So I attach the `QSignalSpy` only after the list is open, which means only the keys in the list count. Each failure message carries the box's object name.

The other tests move to `control<T>(form, name)` lookups instead of members. They probably assume the fixture already provides `control` and `testModel`. The `open()` method can then run `testModel` over the models of `gridList`, `gridMainCateg` and `gridExpCateg`. Every test that opens a window then also checks those grid models at no extra cost. The loop over the three names stays in an anonymous namespace because only `open()` needs it.